Error messages from API clients mask only the key a client actually sends. If a user passes one key and has a different key in the service's environment variable, or the reverse, the other key can still show up verbatim in a quoted server reply. Every key the user has given or set should come out as *** in these messages.

Today `quoting_of` builds a `Quoting` from `key_in_use` alone. `ApiClient::State` initialises its quoting from `options.api_key` only. So any second key the owner knows is not masked. `with_known_keys` already exists and `Quoting` has `also_masking`, so I route through them instead of masking separately at each error site. `quoting_of` wraps its result with `with_known_keys`. `api_client_options` takes the service's env names and gathers the values that are set into `options.known_keys`. The client's state then masks `api_key` plus each known key. Unset variables are skipped by the `getenv` check. I still need to look at how an empty value, or one equal to the given key, is treated.

In the text-quoting tests I replace toy keys like "sk-9" with longer, realistic ones such as "sk-9-secret". This is probably so that, once masking covers several values, the expectations don't depend on how very short strings are handled. A policy test should check that a client given one key, with another set in its env var, masks both in one line.